A saved system slot written by a different block version loads today as if it were current, and its configuration gets misread. It should instead be refused the same way a damaged slot is, with one line naming the version it was found with. Game slots should keep loading as they do now.

Today kBlockVersion is only written: GSL_SystemDataReset and GSL_GameStateInit memcpy it into the first four bytes of their blocks. Nothing compares it on load. Lib_SaveSlotCheck returns 2 only when the digest fails, so a system slot from another version gets through. I want the save store to refuse a system slot whose first four bytes differ, with the same damaged code, and to print one line at init or read. Game slots are left alone on purpose. A quick save keeps whatever version field the quick buffer holds, and only the start-up load fills it, so it can legitimately be zeros.

Since the benches and the tests now need to write the version, I'm adding GSL_BlockVersionStamp in the header and using it in both resets. Every bench and test that fabricates slot data with a byte pattern must stamp it too. Otherwise their system slot would be refused. The test should rewrite the system slot to "0200" with a matching digest. It should check that the slot is broken, that its load returns the damaged code without touching the caller's block, and that exactly one line names it. A zero-versioned quick slot must still load.